Saving a result set writes its three files (roster, exam paper, answers) one after another. If the program is killed, the power fails or the disk fills partway through, the set on disk can be half old and half new, and opening it then loads a mismatched roster, paper and answers without complaint. Saving should replace the set as a whole: after any interruption it must read as wholly old or wholly new, with no stray files left. Opening a missing or broken set should be refused with a message naming the bad file, and the records in memory should be left untouched.

Today SaveResultSet writes "<N>.txt", "<N>.CHO" and "<N>.DAN" into ChengJi in turn. It stops at the first file that cannot be written and returns that file's message. The files written before that point are already replaced, so one failure leaves a torn set. A kill between two writes does the same with no message at all. OpenResultSet returns void. It reads the roster, then the paper, then the answers straight into the caller's ResultSet, so a missing or empty file either loads garbage or partly overwrites the records.

Replacing each file atomically on its own is not enough. WriteExamPaper will go through WriteFileAtomically, which keeps each single file whole, but three separate renames can still be cut between any two of them. The three files must be committed as one unit. My plan is a FolderCommit step in the data layer. Probably it stages all three files and records the intent, so that an interrupted commit can later be rolled forward or back. Every entry point that touches sets then has to settle any pending commit first: list, open, save and delete. That is why listing moves into a ListResultSets function and deletion into DeleteResultSet, instead of leaving callers to scan the directory for ".CHO" files themselves.

Failures should happen before anything is replaced. The paper text needs a code page 936 encoding, and a value such as an emoji cannot be encoded. So I am splitting out ExamPaperFileBytes, which builds the bytes and reports an encoding failure with a message naming the file. All the contents can then be produced up front. Write errors while staging, such as a full disk, must also fail before the commit and clean up the staged files. The message must name the file that failed.

Opening becomes Status-returning. I read all three files into locals first and only assign to records at the end. A refusal covers a missing file, an unreadable file, a paper without a question count, an empty answer file when the roster has examinees, and more examinees than a roster holds. Each message names the offending file. ReadExamPaper gains a KeyFile overload so the paper can be parsed from what was already loaded and checked. Existing callers that ignored the result need updating to check it.

The tests need to pin this down. First, a kill test: a forked child installs a step observer through FolderCommit::SetStepObserver that raises SIGKILL at step N, for N = 1, 2, and so on. After each kill the parent checks several things. The listing shows exactly "期中.CHO". The set opens. ChengJi holds only the three files. The bytes match either the old set or the new set in full, and once a new outcome appears, old must never come back. The loop ends when a run is not killed and that run exits 0 with the new set. It gives up at step 40. Old and new outcomes must each occur more than trivially often.

Second, a failure test. An unencodable paper value must fail with a message naming ".CHO". A child limited by RLIMIT_FSIZE to 64 KiB, with SIGXFSZ ignored, must fail on the grown ".DAN" and name it. In both cases the old bytes stay, and in the second nothing extra is left in the folder. Third, a test breaks a set in four ways and checks that opening it is refused with the file named and the roster left at one row.